When an LV2 host sends time:Position objects with no tempo, such as jalv on JACK with no timebase master, the plugin takes the tempo as 0. Tempo-synced echoes then go wrong. The plugin should keep the last tempo it was given, and use 120 BPM until one arrives. The test host needs a way to send positions without a tempo so this can be tested.

In `Lv2Instance::run`, the test instance always writes `LV2_TIME__beatsPerMinute` into the pending time:Position object. That means it can never act like a host with no tempo source. Right now the transport reports a tempo of 0 whenever `hasTempo` is false, and bar/beat stops moving. I am changing the transport so `beatsPerMinute` starts at 120, keeps its last valid value, and always drives `barBeat`. To check that, I need positions that leave out the tempo key. So the pending `Transport` struct gets a `withTempo` flag, defaulting to true so current callers behave the same, and the forge writes the tempo key and float only when the flag is set. Beat unit and beats per bar are still always written.

The test should run a click through the plugin and measure where the first echo lands. When no position ever carries a tempo, the echo should sit at a quarter note at 120 BPM, 0.5 s. When a tempo arrives first and later positions drop it, the echo should stay at the earlier tempo. Any non-positive tempo should also be ignored.